The file does not match the layout our code formatter produces. In readServer, the call that stores each fetched row in `found` is wrapped by hand. A formatter run rewrites it, so unrelated edits pick up noise. I want this file to be stable under the formatter, with its behaviour untouched.

readServer loops over the rows of the query result. For each row it reads column 0 as a byte array and converts it to a 64-bit key with toLongLong. It decodes columns 1 and 2 from UTF-8 into a SavedRow and inserts that into `found`. The logic is fine. Only the wrapping differs from what the formatter wants: the arguments are aligned under the opening parenthesis and the brace-initialised pair is split over two lines. The formatter instead breaks right after the open parenthesis, puts the key on its own line, and keeps the whole initializer on one line because it fits the column limit.

I apply exactly the formatter's output and do not hand-tune it. Anything else would just be reverted on the next run. The same pass probably has to go over the other sources in the project, so the tree is consistent in one sweep. Nothing here changes semantics: the key conversion, the column order and the PQclear/PQfinish cleanup stay as they are. There is no new behaviour in this file to test. The existing tests that read saved rows back from the server should pass unchanged, and a further formatter run should leave the file as it is.